The study controller, like the rest of the program, tests and sets its on/off state with bare numbers. Line practice is on when StudyLinePractice equals 1, and the lyric time adjustment applies when LrcMp3TrakBar0StartFlag equals 1. That last name says nothing about what it means. A reader has to remember which integer means on, and the music and lyric controllers repeat the same magic values. The state's two-valued settings should read as named off/on values, and this flag should have a name that says what it is, with no change in behaviour.

Today the study controller treats state.StudyLinePractice as a plain integer. It checks it against 1 in UpdateCommands, RangeEnded, RangeChangedByHand and PlayStarted, and writes 1 or 0 from menuLinePractice_Toggled. SkipLine picks its time adjustment by testing state.LrcMp3TrakBar0StartFlag == 1, the same way the music and lyric controllers do. The values are only ever 0 and 1, so the integers mean off and on, but nothing in the code says so.

The shared state header is getting a small Switch namespace with Off = 0 and On = 1, set up like the existing enum-in-namespace codes such as EncodingCode. The flag is being renamed to lrcAdjustment. The fields stay std::int32_t, and the enum's underlying type is int32_t with values equal to the old literals, so comparisons and assignments keep their exact meaning. I could have turned the fields into bool or an enum class, but that would change widths the header documents as "their own names and widths", and an enum class would force casts everywhere. The namespace-wrapped unscoped enum is the pattern the header already uses, so I follow it.

In this file the change is mechanical. Every 1 becomes Switch::On, every 0 becomes Switch::Off, and the ternary in menuLinePractice_Toggled yields Switch::On or Switch::Off. SkipLine reads the renamed lrcAdjustment. The `!= 1` test in PlayStarted becomes `!= Switch::On`, which is still true for any value other than 1, so its behaviour is unchanged. Because of the rename, any remaining reader of LrcMp3TrakBar0StartFlag will fail to compile. That makes it easy to catch: the music and lyric controllers get the same edit, and other users of the old name probably still need a look.

No behaviour should move. The existing tests for line practice should pass untouched: ending a range after the set passes, ending practice when the range is changed by hand, and restarting on a practised line at play. A test could also pin down that toggling the menu on sets StudyLinePractice to Switch::On and off to Switch::Off. Another could check that SkipLine applies LrcMp3TimeAdjustment only when lrcAdjustment is on.